The live chart scrolls its X axis every second once the traces outrun the visible span, and each scroll redraws every trace across the whole plot area, even though almost all of the picture is the previous one shifted left. The axis grids also cost more than they should, because each grid line is drawn with its own call. Scrolling should get cheaper: reuse what is already drawn where that is possible, and only draw what is new. The result must stay pixel for pixel the same as a full redraw, and the grids' settings and visibility must keep working.

Today `ReplotScrolled` sets up the X axis's ticks and then goes through the buffered layers. For the trace layer it calls `RedrawTraceBuffer`, which redraws the whole buffer. The other layers are repainted within `area` over the backdrop. `DischargeChart::ReplotNow` takes this path every second while the axis scrolls, so the whole width of the traces is redrawn each second. The grid layer holds the stock `QCPGrid` objects, which draw one line per call.

When the new range has the same size as the last drawn one (`m_layersX`) and its lower bound moved right by a whole number of pixels, the old trace pixels shifted left are what a redraw would give. That holds only if every trace draws the same after the move. So I want to scroll the pixmap left by that many pixels and repaint only a strip: the newly exposed columns plus `kMovedMarginPx`, since an antialiased line bleeds into the next column. The caller also knows which columns hold new points, so I add an overload that takes a `changed` rect. `DischargeChart` passes `ColumnsOfNewPoints()`. The plain overload keeps its full redraw. Both go through a shared `Scroll`. If `MoveTraces` returns false, we fall back to `RedrawTraceBuffer`.

The guards decide correctness, so I keep them conservative. The buffer must be a `QCPPaintBufferPixmap` at device pixel ratio 1, because at other ratios one plot pixel is not a whole number of buffer pixels. The reach must equal the axis rect. The span must match within 1e-12 relative. The shift must be within 1e-6 of a whole number, at least 1, and at most half the width. The strip to repaint must also stay at most half the width, because past that the move saves little. A backward move or a zoom falls back.

Then there is whether the traces draw the same after the move. For `ColumnGraph` I rely on its `DrawsSameMovedBy(pixels, size())`. I still need to check that its contract really matches pixel-for-pixel shifting. A layout element whose outer rect misses the reach can be skipped. A `QCPCurve` is accepted only if it is a plain `lsLine` with no scatter and no finite segment reaches the keys from `before.lower` minus the margin to the current upper bound plus the margin. Non-finite points count as gaps. Anything else, including a plain `QCPGraph`, returns false, because I cannot vouch for how it draws when moved.

For the grids, I add a layerable on the "grid" layer that does QCPGrid's work in batches. For each axis it draws sub grid, then zero line, then main grid, in the grid layer's order. It draws all lines of one pen with a single `drawLines`. The zero line is the first tick within `range.size() * 1e-6` of zero. It is drawn only when the zero-line pen is not `Qt::NoPen` and the range spans zero, and that tick is then left out of the main grid. I keep QCPPainter's half-pixel shift for aliased lines under `pmNonCosmetic`. The sub ticks need access to the protected `mSubTickVector`, done the same way as the existing `AxisAccess`. The `QCPGrid` objects move to a hidden "axis grids" layer, so their pens, visibility and antialiasing flags still drive the drawing but they draw nothing themselves.

Tests should compare `ReplotScrolled(changed)` against `ReplotAll` image by image for whole-pixel moves with column graphs and with curves kept clear. They should also confirm the fallbacks: a fractional move, a move past half the width, a ratio-2 buffer, and a curve crossing the range. For the grids, the batched drawing should match stock QCPGrid output, including the sub grid and the zero line, and should respect a grid or axis being hidden.